Several test files each define their own helpers for building host text and number values, under different names such as TextData, NumberData and TextValue. The copies differ slightly, for example in whether the encoding is stated. The tests should share one set of helpers so the values they feed the host are built the same way everywhere.

This test-support header defines its own TextValue. It assigns the UTF-8 string to an fmx::Text and stores it with kDTText. The shell test support keeps TextData and NumberData, and the harness and variable tests each have private copies. The harness copy calls Assign without naming the encoding, and the variable-test copy goes through a HostText helper. The cause is plain duplication, and it lets small differences creep in. I'll make the shared header, tests/support/HostValues.h, the one home for TextValue and NumberValue in the zqvtest namespace. This header then includes it in place of its local TextValue. Other files pull the helpers in with using declarations instead of forwarding declarations.

The Container helper and the rest of this header stay as they are. I still need to check that the shared TextValue gives the same native type and text that the existing assertions expect. In particular, tests that read GetNativeType or GetAsText on a "before" value should behave as they did. Callers in the shell namespace now rely on the using declarations in their shared header, so every renamed call site has to compile against the zqvtest versions. The existing suites, unchanged in what they assert, are the test.